When the snapshot queue fills up and node/host pairs are dropped, the domain stat job reports only the queue length. Operators get no count of the drops and no log warning, so data can be lost without anyone noticing. Each cycle should report new drops to the metrics and log a warning.

Right now, at the end of `RunCycle`, the job sets the snapshot queue length gauge from `cdn_->SnapshotQueueLength()` and reports nothing else about the queue. The CDN side keeps a drop counter, `SnapshotDrops()`. It is probably cumulative and never reset, so I can't add it to the metrics as it is. Each cycle would then count the same drops again. I'll keep the last value I reported in the job and add only the difference. The counter lives in a new `reportedDrops_` member that starts at zero.

I'll put the gauge update and the drop handling in one private helper, so `RunCycle` makes a single call. The helper returns early when the count hasn't changed, which keeps the log quiet during normal cycles. When there are new drops, it passes the difference to `AddSnapshotDrops` and writes a warning giving the number dropped. A test should run two cycles with no new drops in between and check that the second one adds nothing and logs nothing.